Two things in the MIDI link need fixing. First, the unit-silence detection and the "milliseconds since last reply" value are measured on a real wall timer. To check them, a test has to actually wait out the silence period, which makes such tests slow and timing-dependent. Tests need to be able to drive the time themselves. Second, while no MIDI service exists at all and the link was never up, every watch tick still clears the port lists, emits list and port change signals and reports MIDI status again. The link should just keep waiting quietly.

The link tracks time with two QElapsedTimer members. quietFor is restarted on every received block, on restartSilenceClock, and whenever checkSilence finds we are not asking. checkSilence compares its elapsed() against silenceMs. sinceReply is started only by received, and msSinceReply uses its isValid() to return nothing before the first block. There is no way to move either timer forward except real time passing. A test of the silent transition, or of msSinceReply, would have to sleep for at least silenceMs.

I don't want to wrap QElapsedTimer or add test-only hooks that poke the flag. Instead I'll measure everything through a single std::function returning monotonic milliseconds. By default it reads a QElapsedTimer started in the constructor, so production behaviour is unchanged. quietSince becomes a plain qint64 timestamp, and lastReply becomes an optional timestamp. The optional keeps the "nothing before the first block" meaning that isValid() carried. received sets both from one now() call. setClock swaps the function and re-seeds quietSince, so the silence window starts fresh on the new clock and not against a stale value from the monotonic one. One edge remains: a lastReply taken before setClock would be subtracted across two clocks. Tests should probably install their clock before any traffic. The header comment on checkSilence also needs correcting, because the silenceTimer drives it, not the watch timer. The header needs <functional>.

In watch(), when createClient(true) fails and the link was not up before, the code currently clears both name lists and rows if they hold anything. It then emits listsChanged if it cleared anything, and emits portsChanged and calls reportMidiok every tick. Lost open ports have already been marked by markLost just before. Re-announcing an unchanged "no service" state each tick is noise, so the branch should simply return. I should check that whatever used those emissions to show the empty state gets it some other way, probably from the first failed attempt.

Tests should install a fake clock and check several things. checkSilence must stay quiet until now() - quietSince reaches silenceMs, then emit unitSilentChanged(true) once. A received block must clear the state and emit false. msSinceReply must be empty before any block and then follow the fake clock exactly. For watch(), a tick with no service and no prior connection should emit no list or port signals.